The simulation runs against one process-wide session. The headless simulator, the HUD drawing tests, the session tests and the rider-reach test all reach for the shared session, and each cleans up after itself by hand. Tests reset the track hooks after a race, and one forces a fixed seed and then puts it back so results do not depend on which session of the process ran first. This is fragile, and it means two sessions cannot exist side by side. Each caller should own its session outright and pass it to start, tick, hash and end explicitly.

Right now the simulator's main takes a reference from the global session() accessor and fills in its settings. It builds a bare lineup array of SLOT_COUNT ints and calls session_start with a row of positional arguments: two false flags, the time limit in ticks, laps and skill. After that it drives simulation_tick(), session_state_hash() and session_end() with no arguments at all. Everything those calls touch lives in globals. The track is in track_current, and hooks are in track_hooks, which the tests reset by hand. That is why RiderReach pins the seed to 0 "whichever session of the process this is" and then sets it back to -1.

The core is moving to session functions that take a Session pointer, with the start arguments gathered into a SessionParams struct. So main should own its session through a std::make_unique<Session>() and keep a Session& s alias. That way the existing uses of s, such as s.riders, s.race.timing and the reports, read the same as before. A heap allocation is probably the better choice over a stack Session, since the object is likely large. I fill params.lineup, time_limit, laps and skill from the options and leave the other fields at their defaults. The two false flags now fall to those defaults, and I need to confirm their default values match what was passed before.

The error paths need care. When a bike fails to build, the code still has to call session_end(&s) before it returns. When session_start fails, it returns without ending, as it does today. Physics_world_close stays global and runs after session_end, and the unique_ptr frees the Session when main returns. The options seed is still applied only when o.seed >= 0.

The tests change alongside this: the HUD test, the BuiltData fixture and RiderReach each own their session and no longer reset the hooks or the seed. For the simulator, the thing to check is that a run with a given seed and option set gives the same state_hash as it did before. That shows SessionParams carries every argument the old call passed.